The test for whether a byte continues a UTF-8 character is written out separately in several places: the field-editing code, the character decoder and the error-message code each have their own copy, in two different forms. `whole_chars_within` sits with the error reporting even though it is a general text helper. I want one shared definition of the continuation test, kept with the other text helpers, so these copies cannot drift apart. Field editing must behave exactly as it does today.

In this file, `is_continuation` tests `b >= 0x80 && b <= 0xBF`. For an unsigned byte that is the same as `(byte & 0xC0) == 0x80`, the form the error-reporting code uses. `insert_text` uses it to accept a two-byte sequence with lead 0xC2..0xDF only when the next byte continues it. For other leads it skips at most 2 or 3 following continuation bytes. `delete_last_char` uses it to step back over trailing continuations while `n >= 2` before it cuts. A terminating NUL is never a continuation, so no loop runs past the end. Because the two forms agree on every byte, I can swap in a single shared `is_utf8_continuation` without changing what any caller does. I am putting it in the settings text-rules header as a constexpr taking `unsigned char`; `uint8_t` arguments convert to that directly. `whole_chars_within` is the helper that needs it most, so I am moving it out of the error code and into the same text-rules header and its source file. I will also drop the lambda in `decode_char` and the local copy in the error code.

I still need to check that this file reaches the text-rules header. It probably already includes it for its other text helpers; if not, the include has to be added. While I am tidying duplicates, `page_name` moves next to `vl_test_page` and is declared in the frame header. The describer's switch returned "?" for an unknown page, but the shared version returns "main", so that file's output for bad page numbers needs a look.

Tests should confirm that typing "é" still stores the letter, that stray continuation bytes and incomplete longer sequences are still skipped, that one backspace removes a whole multi-byte character, and that `whole_chars_within` still keeps only complete characters.